The test plant for the "Store configurations to datalogger" command cannot tell whether the progress panel's Cancel button is enabled. Tests need to check that state during and after a store run, so a regression in it is caught.

The test fixture `Plant` holds a plain `RecordingProgressPanel` as `progress`, next to the scripted platform, `SimNetwork`, registry, device context and `DataloggerEnv`. Whatever the store code does with the Cancel button goes through `setCancelEnabled` and leaves no trace the tests can read. The store flow now lives in `StoreDriver`, which confirms, validates, reserves and releases channels, then returns `Declined`, `Invalid`, `Complete` or `NotComplete`. Which of those steps enable or disable Cancel still needs a look in its implementation.

I want a small subclass inside the test file that overrides `setCancelEnabled` and keeps the last value in a `cancelEnabled` flag, starting at false. `Plant` uses it as its `progress` member, so existing tests that reach `progress` keep working. I prefer this over adding a getter to the production panel, because it keeps test bookkeeping out of production code. This depends on `setCancelEnabled` being virtual in `RecordingProgressPanel`, which I still need to confirm. Tests should then check the flag against the intended Cancel state for each result, and decide that intended state from `StoreDriver`'s actual behaviour.